The native road's system-call wrapper has rough edges. When other threads exist, it releases the interpreter and then runs a call that can throw: reading the current directory allocates a string. An exception there would skip taking the interpreter back. With a single thread, the interpreter stays held across calls that may block. Once a path's Python object exists, `text()` and `absolute_text()` still answer from texts computed beforehand, which may not match what the object itself says. `create` also keeps a null-proof check that can no longer fire. These should be made consistent.

Today the licence's `system` does two different things. If `other_threads()` is false, it simply runs the call with the interpreter held. Otherwise it lapses the licence, calls `PyEval_SaveThread`, runs the call, and calls `PyEval_RestoreThread`. Nothing guards the span between save and restore. If the callable throws, the restore never happens, and we unwind into Python-facing code without a thread state. Most of the wrapped calls are `noexcept` C wrappers. `current_directory(std::string&)` is not: it assigns into a `std::string` and can throw `std::bad_alloc` while the interpreter is released.

I want `system` to hand the call to the project's `without_interpreter` helper in every case. It still lapses the licence first when `other_threads()` says other threads exist. I need to check that helper's contract. It probably expects a non-throwing callable. Either way, I'll mark every lambda passed to `system` `noexcept` so the compiler holds us to it, and forward the callable instead of copying a local result. Releasing the interpreter even when single-threaded costs little per call. It also means a blocking `mkdir`, `stat` or `open` never pins the interpreter against threads that `other_threads()` may not count. I keep the lapse conditional, because whether the licence must lapse depends on other Python threads being able to run code.

For the cwd, the throwing path goes away entirely. `current_directory` becomes `noexcept`, taking a caller buffer and its size and returning whether `getcwd` succeeded. In `absolute_text` I use a stack buffer of `PATH_MAX + 1` bytes, which needs `<climits>` here instead of in the implementation file. `road::absolute_text` then takes a `std::string_view` rather than a `const std::string&`. Its comparison `last.bytes != cwd` should still work against a view, but I need to check how `LastDirectory` stores and assigns the bytes. A cwd longer than the buffer makes `getcwd` fail, and that already falls back to pathlib through `known` being false.

Separately, `text()` and `absolute_text()` answer from `texts_` whenever the licence is still valid, even after `object()` has built the real Path. Once the object exists, Python code may have run against it and filled its own caches. From then on the object's `str()` is the authority, not our precomputed text. So the fast path applies only while `object_` is null; otherwise both go through `PyObject_Str(object())`. The licence check stays as a second condition.

Two small cleanups go with this. The proof table is now chosen at build time and the build refuses unsupported versions, so `pathlib_proof()` no longer returns null there. The `proof == nullptr` test in `create` can go, while `proof` itself is still fetched. I also rename the `Kind` enum to `FileKind`, a more specific name for what `stat_kind` reports. That touches the header, the implementation and every comparison in `create`. The header drops `<string>` for `<cstddef>`, and this file's `<string>` include becomes `<string_view>`.

Tests should pin several things. Creation still works and raises the same errors (EISDIR for a directory, EINVAL for a non-regular file) both with and without other threads running. `str()` and `absolute()` of a created path equal the object's own `str()` after the object has been built. A relative path's absolute text matches the cwd, including after a `chdir` between calls. A build on an unsupported interpreter is refused rather than silently running without a road. I also want to check that no call site passes a throwing lambda to `system`.